The interface that the page tools and the image editor use to reach the main window's thumbnail list is named IThumbList. That is almost the same as the widget class CThumbList, which implements it, so the two are easy to confuse. Rename the interface after the browser it stands for, so that the contract and the widget read as clearly distinct things. Behaviour should not change.

Today CQtImageEditorServices takes a std::function returning IThumbList*, keeps it in m_thumbList, and hands it back through GetMainThumbList. DialogSourceImage calls FirstSelectedThumbObj on it when the source is DIALOG_SOURCE_THUMBNAIL. The widget CThumbList derives from IThumbList, and the near-identical names blur the abstract contract with the concrete list. I'll name the interface IBrowserList and move its header to browserlist.h. Its comment should call it the browser's list. I'll leave the accessor and member names alone (GetMainThumbList, m_thumbList, SetThumbList, ThumbList). That keeps the change a pure type rename and spares every caller.

Every spelling of the old name has to move together. That covers the forward declaration and signatures in this services header and its source file, MakeThumbnailSource, CPageLayoutWnd's setter, getter and member, the app's lambda, CThumbList's base list, and the fake list in the tests. The include of thumblist.h also changes to browserlist.h wherever it appears. A stray reference anywhere probably stops the build, so the compiler does most of the checking. The existing EditorServices tests only need their lambda return types updated. They should still pass unchanged, which confirms nothing about behaviour moved.